Every detection run converts the whole captured frame to 8-bit grey, and with brightness matching enabled it also rescales the whole frame, before any region is judged. The regions usually cover only a small part of the frame, so most of that work, and the full-frame buffers it fills, is wasted on every step. Only the pixels inside the regions should be converted or brightness-matched. Each region must still see exactly the pixel values it gets today, so detection results do not change while the per-frame cost goes down.

At present `run` calls `to8Bit(frame, m_grey)` on the full frame. When `matchTemplateBrightness` is set and `m_templateNorm[s]` is positive, it then calls `cv::normalize` with `NORM_L2` into `m_scaled`. Each region then takes `(*image)(r)`. The scaling is a single factor, the template norm divided by the frame's L2 norm, or zero when that norm is not above `DBL_EPSILON`. That means I can compute the factor once and apply it per region with `convertTo(..., CV_8U, factor, 0)`. The rounding and saturation should match what normalize gives. The norm itself still needs the whole 8-bit frame, so in the scaling case the full `to8Bit` stays. Only the full-frame scaled copy and `m_scaled` go. In the non-scaling case with a `CV_8UC4` frame, I convert each region with `ColorConverter::toGrey8`, honouring `grayChannel`. I still need to confirm that this is exactly what `to8Bit` does for colour frames. I also need to confirm that `to8Bit` hands back the frame unchanged for the other types I may now pass raw.

The per-region output goes into one reused buffer, `patchImage`. It is shaped like `foundImage`: it grows to the largest region and gives each region a continuous view, so it stays in cache. Nothing may keep that patch past its own region, because the next region overwrites it. The header gains `m_patch` and `m_patchStore` and loses `m_scaled`.

`FnTemperature` regions skip the per-region step. They now read `(*image)(r)` directly, which is the raw frame when not scaling and the unscaled grey frame when scaling. Today they get the converted or scaled pixels. That temperature path needs a look before I rely on this, because its input changes.

A test should run colour and grey frames, with brightness matching on and off and with an all-black frame (zero norm). It should compare each region's pixels and results against the whole-frame path, with temperature regions included.